The run refuses to write the export under a second name, but only when that second name leads to the export itself. Two names the run writes can still be one file, for example a hard link or a symbolic link between two output names, and then one output silently overwrites another. Erasing is also fragile. A kept export is left alone only while the erased name is its sole link. A second hard link elsewhere, or a symbolic link on the way to the export, lets it be erased. Linux and Windows builds must both stop or both keep, identically.

Today the Windows-against-Linux comparison covers only two same-file cases. The first is an output name that is a link to "scopus.csv" itself: a hard link from "scopus.txt", or a symbolic link from "line.dbf". The second is "scopus.csv" as a symbolic link straight to a name the run erases. The rules those tests encode are narrower than they should be. The refusal only compares a new output against the export. The erase protection, judging by its old unit test, spares a kept file only under its last name, and treats any symbolic link to it as just a name that may go.

That leaves two holes. If "line.dbf" is a hard link to "scopus.txt", or "data.txt" is a symbolic link to "cs.dbf", the run writes one file under two names and one phase's output clobbers another's. Nothing reports it. On the erase side, if "data2.txt" also has a hard link in a subfolder, it is no longer the last name, so erasing it is allowed and "scopus.csv" is left dangling. The same happens if "scopus.csv" reaches "data2.txt" through "inst.txt": erasing "inst.txt" breaks the chain. Either way the export is lost to the user even though the bytes may survive.

The fix probably belongs in the shared file layer rather than in each phase. Outputs should be remembered by file identity while the run lasts, so that opening a second name for the same file fails with "it is the same file as" the earlier name. Erasing should refuse any name that lies on the path by which the kept file was reached, as well as its last name. I prefer that over widening the export-only comparison to a pairwise check per phase. Identity tracked centrally covers hard and symbolic links alike, and gives both builds one message to agree on. Reading an already-written output, or reopening the same name, must still work, and erasing a name must free its file.

For this test file, I generalise the first test to take the link target as a field. For a hard link whose target does not exist yet, I create it empty first. A dangling symbolic link such as "data.txt" to "cs.dbf" stays dangling until the run creates "cs.dbf". The expected error names the target, so "line.dbf" against "scopus.txt" expects "it is the same file as scopus.txt". That implies "scopus.txt" is written before "line.dbf" and "cs.dbf" before "data.txt", which I should confirm against the phase order. I also call expect_same_files in every case, so both builds leave the directory identical, with what came before kept.

The second test gains two flags: a symbolic link "through" on the way, and a second hard link in an "elsewhere" subfolder. I add "data2.txt" linked elsewhere, and "data2.txt" reached through "inst.txt" while also linked elsewhere. Both should end with status 0. The edge here is that "inst.txt" is itself a name the run erases, so the chain must survive at every step.

The tests should pin down several things. Both builds exit with 2 and give identical errors, apart from carriage returns, when one file is met under two output names. The export's contents stay unchanged. In the erase cases, the named file is still a regular file holding the export, and the intermediate symbolic link still exists. I use an assert for the regular-file check, so that a missing file reports the Windows errors instead of a confusing read failure.